The copy-phase test fixture keeps its own display subclass just to record window-only output: state texts, direction, file and total progress, run states, taskbar titles and the selected history row. It also reads history rows through a `historyRow` field written into the plan's copy entries. The run context is now gaining a separate, optional window view, and history is meant to track plan rows itself and treat the plan as read-only. The fixture should build its context that way, plan copies through the plan's public interface, and look up copy rows through the history. Copy tests should keep working with a plain recording display.

Right now CopyTest builds the run context with a CopyDisplay. That subclass of RecordingDisplay overrides pump, setMessageLine, setTaskbarTitle, setRunState, setDirection, setFileProgress and setTotalProgress so it can record them. planCopy builds a CopyAction from the two trees, adds it to the plan, resizes sessionBytes by hand and adds the source size at index 1. It then returns a reference to the plan's last entry so a test can change it afterwards. copyRow reads filesToCopy().at(index).historyRow. That field is filled by History::rebuild, which takes the plan as non-const and writes into each action it lists a row for.

The cause is the split between Display and a window view. FileCopier now reaches setDirection and setStateText through context_.window(), which can return null. History::rebuild takes a const Plan and keeps its own per-list row numbers, which it clears in restart(), and it pauses history painting through the window. So historyRow is no longer the place to look, and a display subclass that overrides setDirection no longer sees those calls. The fixture should pass the recording display as the window in Services, as the extra &display argument, and drop CopyDisplay. I still need to confirm that RecordingDisplay now covers whatever CopyDisplay recorded, probably by implementing the window view itself.

Returning a mutable reference into the plan also fights a plan that others should only read. So I split the helper. copyOf returns the action by value, a test changes it as it likes, and planCopy(action) adds it. The old planCopy(name, …) signature stays as an inline wrapper so simple callers don't change. Session bytes go through addSessionBytes keyed on the action's own session instead of a hard-coded index 1. That matters when a test sets a session other than 1, and it removes the manual resize.

copyRow now asks history().rowOf(PlanList::FilesToCopy, index). rowOf returns 0 for an index past the end, where at() used to throw. Row 0 is probably not a valid row for row(), so a bad index should still fail in the test rather than pass quietly. Tests that took the reference returned by planCopy have to move to copyOf plus planCopy(action). Tests that used onPump or the recorded vectors have to read them from RecordingDisplay. A test should pin down that copyRow finds the right row after the history is rebuilt. It should also check that session totals follow each action's session, and that direction and state text still arrive through the window during a binary compare.